Projects don't remember a print resolution, so the physical size of a printed or poster PDF result can't be kept with the project. Save the pixels-per-inch setting in the project file and read it back. Older files that lack it should still open with a sensible default.

The project reader goes key by key through ProjectReader. Every numeric setting goes through inRange, which rejects a bad value and names it, and ProjectFileLines writes one line per setting. There is no print resolution among them, so whatever dpi the user picks for printing is lost on save. I'll add a printDpi field to ProjectSettings that defaults to kDefaultPrintDpi (300). Because of that default, files saved before the key existed simply keep 300, and no migration is needed. Reading uses inRange from 1 to kMaxPrintDpi with the label "print resolution". Zero is rejected because it would make the physical size undefined.

Writing appends a PrintDpi line after PreviewButton. The test that counts lines without a logo goes from 20 to 21. Tests should cover several things: the default when the key is absent, a read of 600, rejection of 0 with the range message, rejection of "72dpi" as not an integer, and a round trip with 720.